Rebuilding an index under an existing name is fragile. The old index has to be deleted before the new files can be created, so if the build fails partway (bad input, a sort error, a full disk) the user is left with no usable index at all. The six-frame build, which makes a DNA index together with its translated index, can also end with one half new and the other half old or missing. An unwritable `-indexname` folder is only noticed after all the input has been read and sorted. The wanted behaviour: the old index stays intact and usable until a complete new one (or a complete pair) replaces it. A folder that cannot take new files is rejected at once.

Today `createtablefile` opens "%s.%s" for binary writing and refuses any existing file or symbolic link. `writeindextable` does the same with mode "wx". The header says that callers remove the index first. The only guard is ordering: the project file is written last, so a failed build never leaves an index that opens. That protects readers from a half-built index, but the price is that the previous index has already been removed. `mapbuiltlcptable` maps the lcp file by its plain name, which works only because the new file already sits under that name.

I want each file written as a new file staged to replace "%s.%s", with the real name untouched until the build succeeds. At the end, the whole index is put in place by a placing routine in the index-tables code. With the terminating signals held back, it does three things in order. It removes the old project file first. It then removes the old files the new index does not have. Finally it renames the staged files in their write order, so the index opens again only when all its new tables are there.

I prefer this to building into a separate temporary directory. The staged files sit beside their targets, so each rename stays within one folder. It also leaves the existing list of suffixes in charge. I plan to factor that list out of `removevirtualtree` so both removal and placing walk the same 17 tables plus sds, llv, al1, al2 and prj.

Several places have to follow. `mapbuiltlcptable` must map the lcp file this build has staged, and fall back to the file of that name otherwise; its messages should still name "%s.lcp". `buildindextables` must remove every staged file on failure, including any that an earlier build left staged, so that a new staged file never collides with a stale one. `writeindextable` now also fails with -1 when the file is already staged. Error code -1 of `buildindextables` widens to cover placing the files as well as the prefix length.

The six-frame case needs its own handling. I add a `keepstaged` flag to `Buildinfo`, set from `secondvariant`. The DNA half then stays staged, and the caller places it together with the translated index, or discards it if that build fails. `buildindexwithflags` gains an `Alphabet *sixframealpha` argument. After the options and before the input, it fills this from the `-smap` file, or from the built-in protein alphabet when none is given. A map that cannot be read, or has no class besides the wildcard line, returns -3. Every caller of `buildindexwithflags` probably needs updating for the new argument; I still need to check them. Separately, when writing files, `parsebuildoptions` should check the `-indexname` folder before any input is read and return -2, so that expensive work is not wasted.

Tests should pin down these behaviours:
- A build that fails partway over an existing index leaves the old index opening and unchanged, with no staged leftovers.
- A successful rebuild replaces every file, and removes an old table the new index lacks.
- The lcp mapping during a build reads the staged file.
- A six-frame build leaves nothing placed until the pair is placed together.
- An unwritable folder fails with -2 before any input is read.
- A `-smap` file with only the wildcard line fails the six-frame build with -3.